When the table file is rewritten by replacing it, the new file should carry over the old file's permission bits, owner and group. A file with the set-user-id or set-group-id bit loses that bit when its owner, an ordinary user, rewrites it, so the replaced file ends up with a different mode than before. Rewriting the table should preserve the file's full mode, set-id bits included, whoever runs the write. This matters because other tools depend on those bits.

Today `cuwrite` takes the replace path when there is no old file or when the old one is a regular file with one name. In that path `start_beside` does two jobs. It creates the temporary file with `mkstemp`, and then it immediately gives that file the old file's owner and group and `fchmod`s it to `old->st_mode & 07777`. With no old file it applies `0666` minus the umask instead. Only after that does `write_whole` reset `written`, write the table, truncate if needed, flush and close.

The order is the problem. When a process without the privilege writes to a file, the kernel clears the file's set-id bits (set-user-id, and set-group-id in the usual cases). So the mode copied in `start_beside` is correct for a moment and then gets stripped by the first write of table data. Root keeps the bits, which is probably why this was missed: the cases that check another user's file only run as root. The mode has to be applied once the data is written.

I'll split `start_beside` so it only makes the file. It now takes a plain `bool` saying whether an old file exists, because that is all it needs to decide whether EACCES or EPERM means "fall back to writing in place" rather than a fatal error. Giving the file its owner, group and mode moves into a separate step, `take_attributes`. `write_whole` also splits. `table` becomes "the whole table from the file's start" and resets `written` itself. A `finish(regular)` then truncates when writing in place, flushes and closes. The replace path becomes create, write table, take attributes, finish, rename. Attributes go before the flush, so the mode change reaches the disk along with the data before the rename publishes the file.

I considered simply re-running `fchmod` after the write while leaving the early one in place. That would apply the mode twice and keep the coupling that caused the bug. Separate steps make the required order visible at the call site. Within `take_attributes`, `fchown` still runs before `fchmod`, and that order has to stay, since a chown can also clear set-id bits. Meanwhile the temporary file keeps the restrictive mode `mkstemp` gives it while data is written. The in-place path gets no attributes at all, as before. It just calls `table` and `finish(regular)`, and the truncate-after-write reasoning for reusing blocks is kept.

Other callers of `start_beside` or `write_whole`, if any, need a look, since both signatures change. The comments on the member functions have to describe the new split, including why the attributes come after the data.

A test has to show the real case: the owner, not root, rewrites a file that has a set-id bit. When the suite runs as root, the write should happen in a child process that has switched to the other user. The directory also needs to belong to that user so the child can create the temporary file beside the target. A set-user-id case such as `04700`, owned by the writer, should be added next to the existing set-group-id case. The test should check that the inode changed, that the mode, uid and gid match the old file, that the content is right, and that no temporary file is left in the directory. The plain-create case should still get `0666` minus the umask.